The KVI codec benchmark only measures B1 against itself: three qualities, each run-length mode, and the plane coder against the literal reference. Nothing says how B1 compares with an established codec. I want B1 timed side by side with OpenJPEG on the same 1920x1080 photo-like picture, for both encode and decode. Lossless B1 (quality 100) should be compared with lossless OpenJPEG, and lossy B1 (quality 90) with OpenJPEG coded to the same PSNR. The report should show each codec's PSNR and coded size next to its speed, so that speed comparisons are made at matched quality.

Today the benchmark builds the photo-like picture once, then encodes and decodes it through CKVICODER/CKVIDECODER at qualities 100, 90 and 50 and in every run-length mode. It also runs the B1 plane coder against b1_reference. decodeBench inlines the full CKVIDECODER setup inside its timing loop. It sets width, height, 32 bits per pixel, quality, coders[0] and data, calls DecompressImage, then frees the data if the decoder replaced it, and frees the image. These figures give no outside scale for whether B1 is fast or slow compared with another codec.

For a comparison with OpenJPEG I need B1's decoded pixels outside a timed loop, so I can compute PSNR. I take the decoder setup out of decodeBench and put it in a helper, decompress(coded, mode, quality), which returns the R, G, B, A buffer, or nullptr after freeing it if the status is nonzero. decodeBench then calls the helper, so its behaviour stays the same. One detail is that d.data is a non-const pointer while coded is now taken by const reference, so a const_cast is needed. The existing check that frees d.data only when it differs from coded.data.data() still holds.

Comparing speed is only fair at matched quality. At quality 100 B1 is lossless, so OpenJPEG should also run lossless, signalled by a target of 0. At quality 90 I measure B1's PSNR against photo() with kvtest::psnr and ask OpenJPEG to hit that PSNR. The setup is costly: a B1 encode, a decode, an OpenJPEG encode and a decode. I cache it per quality in a static map so the encode and decode benchmarks share it. They run single-threaded, so a plain static map is probably fine. If openjpeg::decode fails I record a PSNR of 0 rather than aborting, which shows the failure clearly in the counters. Lossless PSNR is infinite, so I clamp the reported OpenJPEG dB at 999 to keep the counter printable. B1's own dB counter is not clamped, so at quality 100 it depends on what kvtest::psnr returns for identical pictures. That needs a check.

For timing I use the project's sideBySide helper instead of two separate benchmarks. It interleaves the B1 lambda with a named peer lambda and reports MB/s for both over the same picture byte count. That is why these benchmarks use UseManualTime. The encode lambda re-runs compress(KVI_MODE_B1, quality) and openjpeg::encode with the stored target. The decode lambda frees what decompress returns and decodes OpenJPEG into a reused buffer. Units are milliseconds because full-frame JPEG 2000 is slow.

This depends on openjpeg_peer.h providing encode(pixels, w, h, targetPsnr) and decode(bytes, out) on RGBA bytes matching photo(). sidebyside.h and testsupport.h must exist, and the benchmark target must link OpenJPEG. All of this still needs checking in the build files. I am assuming photo().size() matches the width × height × 4 buffer that decompress returns, since I copy that many bytes from it.

To check the results: at quality 100 both codecs should report lossless (OpenJPEG at 999, and B1 at whatever kvtest::psnr gives for identical pictures). At quality 90 the two dB counters should land close to each other, which confirms the PSNR targeting works. Both byte counts should be nonzero, and decode should not hit SkipWithError.